The library has little-endian byte handling in several places. The writer uses a helper kept under the record layer. The reader spells out its own shifts in `ReadU16`/`ReadU32` and again in the Section 10 parser. Because these copies can drift apart, and the new analysis engine and tests also need to read record fields, I want a single shared little-endian facility at the platform level. Every existing read and write should use it, and the bytes on disk must stay exactly the same.

The file that writes the sample section currently includes "record/little_endian.h" and calls unqualified `PutLE16` for the AVM, the sample interval, the doubled per-lead sample counts and each sample. Its neighbour that builds Section 0 and the record header does the same with `PutLE16` and `PutLE32`. The reader side does not use that header at all. `CReader::ReadU16` and `ReadU32`, and the count and record size in `ParseSection10`, each do their own OR-and-shift. I'm moving the helpers into platform/little_endian.h under the `plat` namespace, next to `plat::FileHandle` and the error helpers. Both halves of the library can depend on the platform layer, which is why I'm not pointing the reader at the record header. In this file the job is only to switch the include and qualify the four calls as `plat::PutLE16`. The casts and the 32767-sample comment stay as they are.

The output has to be byte-identical, so the shared put functions must write low byte first, as the old ones did. I still need to check whether anything else includes the old record header before I delete it. The best check is a round trip: a record written by the writer, read back through `CReader`, should give the same AVM, interval, counts and samples. The checked CRC in the header should also still be valid.